The batch CSV export writes numeric columns with their unit attached, for example "12 m" for working width and "2,2 %" for the coefficient of variation. Spreadsheets then treat these as text. These columns should hold bare numbers, still with the decimal comma, so they can be sorted and used in calculations.

Today the CSV row for good.vkf reads "12 m;12 m;Fram och tillbaka;2,2 %;Mycket bra;". The second width field and the CV field both carry units, "m" and "%". A spreadsheet using Swedish locale reads "2,2" as a number but reads "2,2 %" with a space as a string. I want to drop the unit from those numeric cells and keep the decimal comma. The unit can go into the column header, which probably needs a look in the exporter. The first "12 m" field stays as it is. It looks like a descriptive setting label, not a measured value, so I leave that column alone. That way the change only touches the measured values.

The change itself belongs in the CSV writing code. The PDF and status outputs should keep their unit-bearing text, so I should not change the shared formatter those outputs may use. Instead I format the numbers for CSV separately, still with a comma decimal separator and the same precision as before. The BatchRunTest check should pin the exact row: "12" and "2,2" with no units, semicolon separators, CRLF before the row, and the BOM plus "Fil;" at the start. The file count assertion stays unchanged.